The demo site serves each book in one fixed edition for its whole run. The program now checks whether a book on the site has a newer edition than the one on the pen. With a fixed edition, that check can never be shown working, and it cannot be tested end to end. The demo needs a way, from the computer it runs on, to make the site start serving the next edition of a chosen book. After that, the catalog, the book file and its header should all reflect the new edition. Unknown books and requests from other machines must be refused.

Today the SiteContent constructor builds everything once. It computes the base URL from the host as a local string, and in a single loop over m_books it inserts each cover into m_covers and appends the book's JSON entry, including a file URL when the book has a file. It then writes m_booksJson and the FAQ JSON. Because the base URL is local and the books JSON is built inline, nothing can rebuild the catalog after a book changes. So I keep the base in a member, m_base. I move cover generation into its own loop in the constructor, since covers do not depend on the edition. The books JSON goes into a private writeBooksJson that both the constructor and the new method call.

publishNewEdition(id) looks for a book with that id that has a file (Book::File::None is excluded, as there is nothing to re-record). It increments book.edition, rewrites the books JSON and returns the new number. Otherwise it returns nullopt. A static newEditionPath gives the POST prefix. In the connection, a POST under that prefix is handled before the GET/HEAD 405 check. It is honoured only when the peer address is loopback, and it answers 200, 404 for an unknown book locally, or 403 otherwise, so "Forbidden" joins the reason table. The book-file range answers must use the length of the current edition, which presumably comes from Book::fileLength() rather than a fixed length. That Book method still needs a look. Since m_books is mutated, I also need to check that find() and the connection's m_resource pointer behave sensibly across the change.

A test should fetch the catalog and confirm the edition check reports the original header. It then POSTs for "tuq-103" and expects 200. After that, the refetched catalog's header and a full download should both match the bumped edition's recipe. A POST for an unknown id should return 404.